Every device model header repeats the same boilerplate. Each one wraps a hand-built hardware model in a function-local static, and wraps its slot batch-send model the same way. I want the shared kit to own that "build once, hand back a reference" pattern, so each model declares only its parameters.

Today each model namespace (brelva, ruskel, calvex, fennix, gormax, vintor) writes a BatchSend() that holds a function-local static, fills it from kit::SlotBatchSendModel<Helper>(...), and returns a reference to it. Hardware() follows the same pattern around a HardwareModel with ConnectionKind::Generic. The code is identical except for the helper type and the arguments. I'll add a template in the kit, next to SlotBatchSendModel, keyed on Helper. Its static is built on first call and returned by const reference, so each model's BatchSend() shrinks to one call. The hardware side gets a matching kit::ConfiguredHardware<kProductCode, kDeviceType>() from a kit header, which every model header then has to include.

One edge case: the static is per template instantiation. Only the first call's arguments count, and later calls with different arguments get ignored. That is fine because each helper type belongs to exactly one model, which always passes its own constants. Fennix passes kSendBufferSize where the others pass kImageSize, and that still works. A test should check that two calls return the same object and that its slot count and extension match the model's constants.